Several form views, including the key view and the feature view, each build the same layout by hand: fields at the top left, Close and Help buttons stacked beside them. This duplicated code should be shared, so each view stays short and they all keep the same look.

CKeyView and CFeatureView each create their own Close and Help QPushButtons. Each then hand-builds the same structure: a vertical box holding the two buttons and a stretch, a horizontal box holding the field grid top-aligned, 16 pixels of spacing and the button column, and an outer vertical box with a trailing stretch. Keeping that in sync across views is error-prone. This shared helper file already holds form utilities like focusNeighbour, so I'll add layOutForm(view, fields, closeButton, helpButton) here, declared in its header with forward declarations of QLayout and QPushButton.

The helper only does layout. Creating and wiring the buttons stays with the views, probably through a createFrameButtons(kViewHelp) helper on the base view. That lets a view such as the grid-based CChInfoView use the buttons with a different arrangement. The helper takes a QLayout* rather than a QGridLayout* so any field layout fits. I'll also drop the now-unused member buttons, includes and text constants from the views. A test should check that fields stay top-aligned and the buttons sit to the right in order.